An amux stream whose reader falls behind by more than the stream buffer limit is killed today with "mux stream buffer overflow: the reader fell behind". A reader that is only slow, taking its bytes a little late, loses its stream even though it would have read everything. What I want instead is for a slow reader to hold the connection's receiving back until it catches up, so it gets all its data in order. Only a reader that takes nothing for a configurable stall limit should have its stream ended, and the other streams should go on as before.

Right now `deliver` in the connection's receiving side checks whether `slot.buffered() + f.data.size()` goes past `options.stream_buffer_limit`. If it does, it clears the slot's buffer, sets an overflow error, queues a Fin if none was sent, and erases the stream. The reasoning behind this is that amux has no flow control, so the receiving side never waits. The cost is that a perfectly healthy reader that reads a bit late is treated as broken. The test pins this down: two 600-byte echoes against a 1000-byte limit end the stream.

The better behaviour is to use the connection's own backpressure. When a frame would not fit, `deliver` leaves the frame untaken and returns the slot. The receiving side then waits on a new `drained` Notify, with `recv_waiting` set, and offers the frame again once the reader has taken some. Because the connection stops reading while it waits, the server is held back too. The catch is head-of-line blocking: one reader that never reads would stall every stream. So the wait is bounded by a new `reader_stall_limit` option, defaulting to 5 seconds, with timeout support from `common/async/timeout.hpp`. When that limit expires, the stream is ended on its own, the same way overflow did it before, with the message "mux stream reader stalled". I considered keeping the hard cut-off with a bigger limit, but that only moves the problem. A slow reader would still lose data.

There are edge cases to handle. The buffer can hold one frame more than the limit at most, so the option comment has to say so. The reader's take path has to notify `drained` when the receiving side waits, and that part still needs a careful look. Fin and empty frames still go through unconditionally. The header doc comment and the Slot comment about why our side sends a Fin both need updating.

The tests need two things. First, a slow-reader test: write five 600-byte chunks with a 1000-byte limit, reading nothing until all writes are done, and then the reader gets exactly the bytes that were sent. Second, the stall test, with a 20 ms limit. It checks that the other stream's echo arrives only after the slow stream is ended, that the slow stream's reads and writes both fail with the new message, that exactly one Fin is sent, and that the other stream keeps working.